Facts about each split criterion are scattered across the code. The Criteria dialog loops over a hard-coded count of 8. The Y follow-up check and the refusal messages list criterion codes by hand. The search and listings keep their own assumptions about which criteria use priors, costs or an F test. Adding a criterion, or changing what one accepts, means finding and editing every one of these places, and they can quietly disagree. I want one authoritative description per criterion that all these parts consult. Adding a criterion should then take one entry plus its scoring class.

Today the header declares the Criterion enum with codes 1 to 8. It also has a helper, criterion_in, that takes an int code and an initializer list of Criterion values. Callers use it to classify criteria ad hoc. The dialog's y_refusal tests QualityIndex/OddsRatioBayes for "non-binary". It tests Entropy/ChiSquare/Gini for the category limits, and WithinMse/SubgroupMse/LogRank for the nominal warning. criterion_unsuited repeats the same groupings in a slightly different form. The dialog builds its list from a local kCriteria = 8. Comments in several places say "1..8". Every grouping is a hand-kept list, so a new criterion must be threaded through each one, and nothing checks that they agree.

The fix is a constexpr table of per-criterion traits, one row per code, in the header. Each row holds the display name and a small enum for the kind of Y the criterion accepts: Numeric, Categories, Binary or Survival. It also holds flags for priors, costs, cost weighting, needing costs, an F-test p-value, per-term sums and the two-class bound. kCriterionCount comes from the table's size. criterion_traits(icrit) returns a row or nullptr out of range. criterion_name can then read the name from the row. I considered keeping criterion_in and just centralising the lists as named arrays. That still leaves the meaning implicit. A switch on the Y suitability is exhaustive and the compiler can flag a missing case, so I drop criterion_in and the initializer_list include with it.

The rows must reproduce today's groupings exactly. Entropy, ChiSquare and Gini become Categories. QualityIndex and OddsRatioBayes become Binary, WithinMse and SubgroupMse Numeric, and LogRank Survival. The nominal warning keeps applying to Numeric and Survival alike. Entropy and Gini take priors, costs and cost weighting. QualityIndex takes costs and needs them given. The MSE criteria carry the F-test flag, and SubgroupMse also per-term sums. ChiSquare gets the two-class bound. Names stay as listed and within the dialog's 30 characters. The table is ordered by code, so indexing by icrit-1 works. criterion_traits must reject 0 and kCriterionCount+1.

Elsewhere, the dialog iterates the table for its list and switches on k.y in y_refusal. criterion_unsuited uses criterion_traits and treats nullptr as "not unsuited". SplitCriterion gains traits(), and name() reads from it. Comments mentioning "1..8" move to kCriterionCount. The search and listings code that assumes which criteria use priors, costs or F tests probably still needs a look, so it can read the flags instead.

A test should walk every row, build its scoring class through make_criterion, and check several things. traits() must return the same row as criterion_traits, and the names must match and fit 30 characters. f_test must hold exactly when the input is SplitSums, and Survival exactly when it is LogRank. Priors, costs and two_class_bound must imply CountTable input. per_term_sums must imply f_test, and cost_weighted or needs_costs must imply costs. The bounds must return nullptr.